The emulator's engine runs on its own thread and has no way to get sounds or music played through the main window, or to change the volume it asks for. The window should accept sound requests from the engine and play them on the GUI thread. A request that has not played yet should be replaced whole by a newer one, never mixed with it, so playback stays current without stale or garbled audio.

Today the window only takes frames from the engine through postFrame and holds a SoundOutput set by setSoundOutput, but nothing routes sound to it. I want the sound path to work like frames. The engine hands over a whole SoundRequest, which holds PCM data, a music file path and a repeat flag. A SoundRequestSlot keeps only the newest unplayed request. When post reports that a new wakeup is needed, a queued Play_Wav_From_Thread runs on the GUI thread. There it takes the request and either plays the file or wraps the PCM as a WAV via wavFileFromPcm. Replacing the request whole, rather than appending buffers, keeps a half-overwritten request from ever playing. It must also do nothing if the take returns nothing or if no output is set. setVolume just forwards to the output, for the range 0 to 96.

A test should post two PCM requests back to back and check that exactly one plays. It should be the second, with a 44-byte header in front of its 44100 bytes. A following file request should reach playFile with its path. The existing pixmap checks move to pixmap(Qt::ReturnByValue).